Some of the code is not laid out to the project's format. Single-line ifs put the throw or abort on the same line as the condition. Trailing comments use two spaces before the slashes, and some lines run too long. This file and its neighbours should match the agreed style so that formatting checks and reviews stay quiet.

In the test helper file, TTempFolder's constructor puts the mkdtemp check and its throw of "mkdtemp failed" on one line. TCurrentFolderScope's destructor does the same with the chdir check and std::abort. The formatter style used across the project puts the statement of an unbraced if on its own indented line. It uses one space before a trailing comment and wraps long lines. These two spots are the only deviations in this file. Since this is purely layout, I will only break those ifs onto two lines and leave the conditions, messages and behaviour untouched. I will not add braces, because the neighbouring files keep unbraced single statements too.

The same reformatting has to be applied across the related sources and tests: the encoding detection, the HTTP server module and its tests. Those changes are also layout only. No new test is needed. The existing HttpServer tests that build a TTempFolder and a TCurrentFolderScope should still pass unchanged, and that shows nothing moved except whitespace.